The transfer meter's time left for a whole run is badly optimistic when the run has many small items. It divides only the bytes still to send by the speed, but every item also costs fixed waits: the display's answer, the next item's set-up, and pauses. On top of that, those waits are folded into the measured speed, which dips during the gap between items. I want the speed to reflect only the time bytes are actually moving. The run's time left should also account for the per-item waits still to come, so users get a realistic finish time.

Today the meter measures speed over the last `windowMs` of wall time, and it deliberately includes the pauses between items because they are "part of the run". It then gives the time left as the bytes not yet gone out divided by that speed. The existing block-method test encodes this. After a 300 ms gap it expects the speed to be below `pace` but above `pace * 0.85`, so the pause visibly drags the figure down. For a run of many small items the time is mostly overhead, not bytes. The run's estimate therefore ignores most of the real cost, while the speed wobbles for reasons unrelated to the line.

I am splitting each item into a data phase and an overhead phase. The data phase runs from the item's first report until its last byte has gone out at the line's pace. The overhead is everything after that until the next item starts. Speed comes only from data phases, so a gap no longer lowers it, but a stall inside an item still does. The run's time left adds, for every item not yet finished, the average overhead of the items finished so far. I considered a fixed per-item constant, but the waits depend on the display and the line, so measuring them is more honest. Keeping wall-time speed and padding the estimate would still let the speed sag at every gap.

To know which item it is and how many remain, the meter needs an item number and a count in `ByteProgress`. The download run must count the items it will send when planning. It must correct that count when a file turns out empty or non-empty at load, and bump the number whenever an item's bytes start. In the tests, the `RunFeed` helper's `startItem` must increment `p.item` the way the run does, since a change of item is how the meter notices a new one.

The edge cases go into a new test: four items of 10240 bytes at 10 000 bytes/s, with `lineBytesPerSecond` at 0 so writes count as gone out at once, and `itemCount` 4.
- After the first item nothing has finished. Overhead is 0 and the run's time left is just three items of bytes.
- After a 1.5 s gap and item 2, the speed must still be about 10 000. The overhead is 1.5 s, and the run's time left is 2 × 1.024 plus overhead for items 2, 3 and 4. The current item's waits count as still to come, and its own time left is 0.
- While those waits run, the run's figure counts down by the elapsed time.
- When item 4 follows item 3 at once, the average becomes 1.0 (from 1.5, 1.5 and 0). The remaining estimate after 600 ms is 0.4. A further 600 ms must clamp it to 0, not go negative.

The older test's gap expectation changes. The speed just before the next item must now equal the speed measured at the end of the previous item, within 0.5. The existing check that the next item's start does not make it jump stays as it is.